The drive list dialog's scan asks for each file system's status one name at a time, both for the names the name server lists and for the entries the sweep finds unseen. Each of those queries walks the mount store and enumerates the volumes again, so a scan of many file systems repeats the same work many times. The library's own scan already builds all statuses at once. The dialog should do the same for both passes, still under the list lock. A test environment that answers status queries its own way must still be the one the scan uses.

Today ScanThreadProc reads the name server's replies and, for each listed name, copies it into a local buffer and calls FsListTakeListed with query_status and env_.system. That calls ClntSystem::status_query, which means FsStatusQuery per name. If a take fails, the read loop stops at once and the step's message becomes the scan message. Afterwards FsListSweep gets the same per-name query, so each unseen entry also costs a full query. FsListScan in the library has already moved to one FsStatusBatch per pass, so the dialog is the remaining per-name caller.

I want the dialog to separate reading from taking. The read loop only collects the names, bounded by strnlen against the message field, into a vector. Then, if any were listed, I lock the list and ask the environment for one batch over those names. I take them all through FsListTakeEachListed, with a small query_batch thunk forwarding to the batch, and then release the batch before unlocking. Building the batch after the lock is taken keeps the existing guarantee: a record the mount properties wrote while the scan waited is never replaced by an older one. FsListTakeEachListed locks again internally, and FsListScan already does this nested locking, so the list lock is probably recursive. I still want to confirm that. The sweep gets the same shape: lock, FsListSweepNames for the unseen entries, a batch only if there are any, then FsListSweep with query_batch. When nothing is unseen the context is null, but the sweep should then never call the query. That also needs a check.

I could have built FsStatusBatch directly in the dialog, as the library does. That would bypass the environment, and tests install fakes that hook or replace status_query. So the batch has to come from ClntSystem::status_batch, which is virtual. The base version uses the library batch only when the object really is a plain ClntSystem. A derived class that overrides status_query gets a per-name batch instead, so its answers still reach the scan. The fake system wraps whatever batch it gets so after_status_query still fires per name. The environment header's note about which calls the scan thread may make has to cover the batch too.

One behaviour shifts. A take failure no longer stops reading the name server's list. The whole list is read first, and taking stops at the failing name with FsListTakeMessage's text. The count still reflects what was listed. The error buffer now lives inside the taking block. An empty list skips the batch entirely, and kMaxScanEntries still bounds how many names are gathered.

Tests should pin these down. One pass builds one batch covering exactly the listed names, and one more for the unseen names only when there are some. A derived system's status_query override is what the scan sees. The fake's hook fires once per taken name. A failure at a given name stops the take there and shows its message. A record written during the wait for the lock survives the scan.